The conv24 benchmarks report GFLOP/s as if every kernel ran a direct 3x3 convolution. A mode that uses Winograd F(2x2, 3x3) weights does fewer multiply-adds, so crediting it with direct-convolution FLOPs overstates its rate by about 2 to 3 times. That makes it look faster than the direct kernel and skews comparisons against PyTorch. The 24-channel layer benchmark should credit each mode with the arithmetic it actually performs. The direct baseline should keep being measured against direct-convolution FLOPs.

Right now timeLayer always passes layerFlops(width, height, 24, 24) to reportRates. That function is the direct-convolution count, 2·W·H·in·out·9. Both conv24, whatever its mode, and direct24 go through timeLayer, so a Winograd mode shares the direct kernel's numerator and only its gpu time differs. The shared header now has winogradFlops, which counts per-tile transformed-point products plus the input and output transforms. The winograd16 and rect benchmarks are being switched to it too. This file needs the same treatment for the 24-channel layer.

timeLayer can't tell what arithmetic a record closure does, so the caller has to say. I'll add a bool winograd parameter and pick winogradFlops(width, height, 24, 24, 2, 2) or layerFlops there. The choice stays in one place, and describeLayer and the cpu_ms bookkeeping stay untouched. conv24 already knows its mode string, and Conv24Kernel::usesWinogradWeights(mode) is the query that decides which weights Conv24Weights builds. Reusing it keeps the FLOP count tied to the path actually encoded, with no second table of mode names. direct24 passes false. Passing a FLOP count directly would also work, but then each caller would repeat the 24/24 shape.

winogradFlops rounds the tile counts up, so odd widths or heights are credited with a partial tile. That is probably fine, since the kernel still computes those padded tiles. reportRates now also emits a raw "flops" counter, so the comparison scripts can check which count was used. A test should pin that a Winograd mode reports winogradFlops for 2x2 tiles and direct24 reports layerFlops, on the same width and height.